The test for a scripted run without --card only checks the case where the card-selection dialog appears quickly. On a loaded machine that dialog can take longer than the --seconds bound just to show. The run should still take the card the user picked in time, because the bound counts from when the selection is on screen. The test should reproduce that slow appearance so a bound that starts too early is caught.

ScriptedRunWithoutCardTakesTheCardTheUserChoseInTime runs with --seconds 0.3 and a RecordingCard that reports two cards. Before the run it posts a zero-delay singleShot, so the selection's first event-loop pass makes the choice. Then it expects status 0, OpenCard() called and no wrong card. The comment already says the choice comes before the bound starts "however slowly the selection came on screen". Nothing in the test makes the selection slow, though. If the app starts the bound's clock before the dialog has finished showing, the test passes on a fast machine and only fails under load.

I want the slowness inside the test, without timing tricks in the app. An application-wide event filter can sleep 500 ms when a QEvent::Show reaches a CSelectedCardDlg. That is longer than the 0.3 s bound, and the filter returns false so the event still goes through. The filter has to be installed on qApp, because the dialog is created inside InitInstance. I remove it after the run so other tests in the fixture are not slowed. Checking the type with qobject_cast keeps the delay to the selection dialog alone, so the main dialog's own --seconds is untouched. The test then pins down that, even with a slow show, the chosen card opens and the status is 0. If the app currently fails this, the bound's start probably needs to move to after the show. That needs a look.